Every name/value pair stored in the hash table costs three heap allocations: one for the node, one for the name and one for the value. URI, header and digest parameters are parsed into these tables many times per call, and the allocations show up in the call profile. Storing a pair should take one allocation where possible. Replacing a value must keep working for any length, including a value that is a suffix of the one already stored in that node. Lookups, iteration and copying must behave exactly as they do today.

Today `NewNode` does a plain `new LHashNode` and then calls `CopyText` once for the name and once for the value, so one pair costs three allocations. The destructor frees both strings. `SetParm` on an existing name copies the new value, frees the old one and swaps the pointer. I want the node, the name and the first value in one block. I size a single `::operator new(..., std::nothrow)` for the node plus the name with its terminator plus the value with its terminator, then construct the node in it with placement new. `m_name` points just past the node and `m_value` just past the name. Because `nothrow` returns null, the existing null return on failure stays.

Replacing a value is where this design gets subtle. A value set later that is longer than the inline room goes to a heap copy, and I track that with `m_valueOnHeap`, so the destructor frees only that copy and never the inline name. I keep `m_valueRoom`, the value length plus one. While the value is still inline, a new value whose length is less than that room is written in place. I use memmove rather than memcpy because the caller may pass a pointer into the stored value itself, such as `GetParm(name) + 2`. Once the value is on the heap I always make a fresh copy and free the old one only after the copy succeeds. That order keeps a value that is part of the heap copy valid while it is being copied. I chose this over keeping three allocations with a small-string buffer, because the latter would only enlarge the node.

In the header the constructor becomes private so nodes can only be made this way. I also add a class `operator delete` that goes to the global `::operator delete`, so deleting a node returns the memory through the matching deallocation function. The test should replace values with shorter, equal, empty and much longer texts, then a shorter one after going to the heap. It should also set a value from a pointer inside the stored value, both inline and on the heap, and check that the names stay intact.